The sample content generator writes placeholder art for the clue screens: the photo, the receipt lamp and the crossword. It writes nothing for the word entry puzzle, which is opened from the expert computer's folder. Without its screen image and its panel texture, the sample data set is incomplete, and that puzzle cannot be loaded or exercised. The generator should also produce placeholder art for the word entry puzzle, alongside the other clue screens.

Right now WriteClueScreens calls each puzzle's writer in turn, each call behind an `!aOut.Failed()` check. The last of these writes the crossword's clipboard, grid, highlight, caret, circle and fold. The word entry puzzle is missing from that chain. The fonts and voice-over writers are getting the word entry's fonts and voice lines, so the art is the remaining gap. I'll add one more writer in the anonymous namespace and call it after the crossword under the same failure guard. A bad write earlier then still stops the run, which keeps the existing pattern.

The writer produces two things. The first is a screen, made with SampleArt::Background using two dark blues. It goes into the expert computer's folder, `textures/expertcomputer/quintarn_screen.bmp`, since that is where the puzzle is opened from. The second is a 512 by 256 panel texture under `textures/puzzles/quintarn/`. On the panel I stack two 400 by 100 bands: the upper one is the easy look with a brass hint line, the lower one is the normal look. To the right sit a white-framed square for the field's over state and a brass-framed square for its mark.

I could try to reproduce the real layout exactly. For samples, though, plain fills at fixed offsets are enough, as with the other screens. I'll extend the header comment to mention the word entry's screen and panel. A test should check that both paths are written after a successful run, and that nothing is written for this puzzle once an earlier writer has failed. Whether the puzzle code expects those exact paths and the `.bmp` and `.tga` formats still needs a look.